Today a newer Snes9x state's embedded "SHO" picture can only be decoded by going back to the file on disk. Once a state is loaded, it should be possible to keep that picture as the file holds it and show it later, decoding only on demand.

At present S9XSnpShot does two jobs in one function. It walks the inflated stream's blocks to find "SHO", checks the width, height and length against the 512 by 478 bounds, and converts the 5-bit channels into 0x00RRGGBB pixels. The loaded image now needs to hold the picture's bytes (tS9XImage::Shot) and decode them only when shown through ShotPicture. So I am splitting the function into two. S9XSnpShotBlock returns the first 5 + 3·W·H bytes of the block, or an empty span, and S9XSnpShotPicture decodes such a span. Keeping only the part in use stores nothing past the pixels. S9XSnpShot becomes their composition, so callers like LoadPreview keep working unchanged.

S9XSnpShotPicture repeats the size checks. It has to, because a stored Shot may be empty when a file is cut in that block. A test should confirm that the block span starts at the size fields and has exactly that length, that an empty or short span decodes to false, and that S9XSnpShot still gives the same pixels as before.